The album field names ("Artist", "Title", "Track List", "Year", "Time", "Genre") are spelled out separately in several places: the sample-album filler, the design reader, and the design dump. These copies can drift apart in spelling or order. Each of these places should get the names from one authoritative source, so a field is never missed or misnamed.

Today FillSampleAlbum loops over its own list of five char16_t literals (Artist, Title, Year, Time, Genre). It then sets "Track List" on its own, with the generated tracks text. ApplyReadDesign and DumpDesign each keep a private albumKeys array and convert it with a local Key helper. CAlbumInfo's source file already holds a fieldKeys table indexed by field, so I want one free function, AlbumFieldKey(AlbumField), that turns that table into a QString. I declare it next to CAlbumInfo, and every caller loops from 0 to kAlbumFieldCount with it.

In the sample filler, the track list stops being a special call after the loop. It becomes a branch inside the loop: TrackList gets `tracks`, and every other field gets name + suffix + end. The order of SetAlbumField calls now follows the enum and no longer puts the track list last. I should confirm nothing depends on that order. The disc-2 keySuffix still gets appended to each key.

A test should check that the sample album sets all six keys for both discs, with the track list text under "Track List".